When a pool is shared between worker threads, each thread can already keep the blocks it frees on its own lists and hand them back in one go when it finishes. Every allocation, though, still takes the pool's lock. In the parallel day steps, workers both free and create many records, so they still contend on that lock once per new record. Allocation while shared should avoid the lock most of the time as well, and the per-thread object should be named for what it becomes: a thread's share of the pool. No block may be handed out twice, and every block must end up back in the pool.

Today, `allocate` on a shared pool always locks `lock` and calls `take`. `deallocate` first checks `Returns::onThisThread` and, if that object belongs to this pool, pushes the block onto its per-size lists. Those lists go back to the pool under one lock in `~Returns`. So frees are batched but allocations are not. In `feedMetabolizeAndBreed`, where each chunk breeds new animals, every new record is a trip through the mutex.

The cheap fix follows from what is already there. The thread-local lists already hold blocks this thread freed, so `allocate` can take from them first. When a list for a size is empty, it locks the pool once and moves a handful of blocks over. I'll call that count REFILL and set it to 8, then hand out the first. Because the lists are LIFO, a block just freed is the next one taken, which is also friendly to the cache. Oversized requests, and builds where POOLED is off, fall through to `::operator new`, just as `give` falls through to `::operator delete`. The pushing code that `give` has inline becomes a shared `push` that keeps `last` right when a list starts out empty. That way the destructor can still splice each list whole onto the pool's.

Since the object now both takes and gives, "Returns" no longer describes it, so I'm renaming it `Local`. Its uses in the parallel day code change with it. Blocks refilled but never used sit on the local lists until it ends and then return to the pool. `~Local` already gives everything back, so nothing leaks; those blocks are only parked for a while. I'm adding `freeBlocks` so a test can count a pool's free list without touching its internals.

The test should run two threads, each holding a `Local`. Each takes blocks of two sizes and fills them with its own byte. Both then wait until both threads are holding, and each checks its bytes, which catches a block handed to both threads. Each then frees everything and checks that the next allocation returns the block it just freed. A foreign pool's block must still go straight back to that pool. Once both shares have ended, every block seen should be on the pool's free lists again.